The test that checks the watermark/logo overlay in exported GIFs has its own copy of the machinery for running a Python/PIL script on the host from inside Wine. That copy spawns a Unix process, converts Windows paths to Unix paths, writes the script to a temp file and reads back an output file. Other capture tests need the same host-side PIL checks, so this plumbing should live in one shared place. This test should then just run its script against the GIF and get back the report text. Its behaviour and failure handling should stay the same.

Right now this test file defines two local helpers. RunHost looks up `__wine_unix_spawnvp` in ntdll and runs an argv, waiting for it to finish, and returns -1 if the export is missing. UnixPath calls `wine_get_unix_file_name` from kernel32 and frees the result with HeapFree. ReadWithPil writes kPilScript to a temp file with _wfopen and runs `/usr/bin/python3` with the script, the GIF and an output path. It reads the output bytes, deletes both temp files and returns false on a non-zero status. Only after all that does it parse width, height, frame count and per-frame marks from an istringstream. Roughly two thirds of the function is plumbing, not GIF checking.

The problem is duplication. Any other test that wants PIL to inspect an image on the host would copy RunHost, UnixPath and the temp-file handling. I'll move that into a shared header, tests/host_pil.h, with a function that takes the script text and a list of wide-string argument paths, and fills a std::string with the report. ReadWithPil then turns the CString gif into a std::wstring, calls host_pil::RunScript, returns false on failure, and parses the string as before. I'm keeping the script text and the parsing here, because they are specific to this test. Only the process and file plumbing is generic.

The shared helper has to keep the current contract, and I need to check its implementation for that. The script should still get the input paths as Unix paths followed by the output path. The Wine exports may be missing, and RunScript should report failure then. Temp files should still be deleted even on failure, as they are now. A non-zero status has to make the call fail, not return a partial or empty report. Otherwise the istringstream would read zeros and the test would fail in a confusing way rather than a clear one.

After the move, this file may no longer need includes such as those for temp-file reading. I'd check whether engine_test::TempFile and ReadFileBytes are still used here, though engine_test_support is probably still needed elsewhere. For testing, the existing logo test is the check: it should still decode the GIF's size, frame count and box/text marks the same way. The shared helper should also fail cleanly, and not crash, when the script exits non-zero.